In the one-line edit, Delete and Backspace remove a single UTF-16 code unit. Deleting a surrogate pair, an emoji sequence or a character with combining marks can leave half a character behind. Delete should take the whole character as drawn. Backspace should take one code point, so that an accent typed last is removed on its own. Ctrl+Delete and Ctrl+Backspace should stop on character boundaries. The rich edit should behave the same way.

Today CEditUI::Delete finds the other end on its own: caret plus or minus one, or NextWordEnd/PreviousWordStart when byWord is set, then clamped to Length(). CRichEditUI::HandleKey repeats the same logic for VK_BACK and VK_DELETE. So both controls move by a code unit and can split a character. The word-boundary helpers are becoming cursor-position aware, so the byWord path mostly follows from that. The single-step path needs its own rule. Forward goes to NextCursorPosition. Backward stays one unit back, clamped to 0 and the text size.

I'm putting this choice in one static, CTextSelection::DeletionEnd, so the two controls cannot drift apart, and calling it from both. Delete keeps its early return when there is a selection, and it still returns when to equals caret. Tests should pin down several cases. Delete on an emoji with a zero-width joiner removes the whole sequence. Backspace after "e" plus a combining accent removes only the accent. Delete at the end and Backspace at 0 do nothing. Ctrl variants stop on character boundaries.